When the disk fills up, or a file hits its size limit, partway through a recording, the recorder today counts the failed passes and keeps trying the next ones. So a recording can quietly get gaps, or end with half a line that the disk took in part. Nobody is told, and the .csv conversion never happens. I want the first pass the disk refuses to end the recording. The passes before it should stay intact, in the .csv if there is room and otherwise in the text file for a later start to convert. The user should be told once. A recording that cannot even write its header should not start or leave a file.

Today `CsvRecorder::Append` treats a failed write as something to count. `failed_writes_` goes up, `FailedWrites()` reports it, and the next passes are still tried. The existing test fills the disk after two passes, gets three failures, and expects `Stop` to hand back the unconverted .txt. The workbook box's text fallback does the same and counts through `Failures()`. Its test even expects the pass written after the disk frees up to land right after the last good one, so the file has a silent hole in it. `WriteThroughFile::Write` only writes and does not sync. A write that fails can also leave part of a line in the file.

I think the fix is to treat the first failed write as the end of the recording. Retrying buys nothing but a file whose rows no longer match time. The recorder should close the file and try the conversion right away. If the disk has room for the .csv, for example when only the open file hit its size limit, the passes end up in the .csv. If the conversion fails, the .txt is left for `FinishInterruptedRecordings` at the next start. A `RecordingFailure` carries the file that failed, the kept files, and whether a working file still waits. It goes to a handler set with `SetOnFailure`, and it stays readable through `LastFailure`. The handler has to be called last, after `Recording()` is already false, so whoever is told sees a stopped recorder. After the failure, `Stop` returns nothing because nothing is recording. Later passes, such as the one after the disk frees up, are ignored.

The torn tail needs its own handling. A failed write may have put in part of the pass, and a crash leaves the same kind of tail. So `ConvertToCsv` should cut the bytes after the last '\n' before it strips the quotes. That drops a line cut inside a number and a line that ends in '\r' without its LF. A file holding only part of the header becomes an empty .csv. The conversion still succeeds in that case; it does not refuse. Making `Write` sync as well as write means a line reported as written really is on the disk.

There is one more edge. If the header itself cannot be written, `Start` should not hand out a path. The half-made file should be removed, so a new `Discard` on `WriteThroughFile` closes the file and deletes it through the file system. `failure_` is reset on `Start` in place of the old counter. The header also declares a `CreateAt`, probably for the workbook journal path.

The tests need a disk that can be filled mid-recording. That disk should distinguish "full" from "only open files refuse", so I'll use `testing_support::FillingDisk` with `open_files_only`. One table-driven test can run both cases. It should check the handler fires once with the .txt as the failed file, and that the kept file is the .txt for a full disk and the .csv for the size limit. It should also check that `LastFailure` agrees, that `Stop` is empty, and that the folder holds just the kept file. After the next-start recovery, the folder should hold only the .csv, with the header and the two good passes and no quotes. Another test should check that a full disk at `Start` gives no recording and no file. A table of text inputs can pin down the cut-line rule in `ConvertToCsv`.

The old text-fallback full-disk test expects the gap, so it has to go. Probably an equivalent for the workbook recorder belongs with its own tests, which now share `SheetDump` and a workbook reader from the support code. I still need to check that the workbook recorder's failure path reports through the same type.